The tone-warning header re-exports the box's title as its own constant. That pulls the texts header into every file that includes it, just to alias one string. The header should expose only the warning function, and the implementation should take the title straight from the shared texts.

Right now the header for showToneWarning includes texts.h and declares tolvex::kToneWarningTitle as an inline constexpr copy of texts::kToneWarningTitle. The implementation uses that unqualified alias when it builds the QMessageBox. The alias adds nothing. It is a second name for the same string, and it makes every includer of the warning header depend on texts.h. I could keep the alias and only move the include, but then the header would reference a name it doesn't declare. Removing the alias is cleaner.

So the header loses both the include and the constant. The .cpp gains its own include of texts.h and names texts::kToneWarningTitle directly. The title text stays the same. Other files that include the warning header may have relied on texts.h arriving through it, or on tolvex::kToneWarningTitle. I still need to check them and have them include texts.h themselves. A test only needs to confirm that the box's window title still equals texts::kToneWarningTitle.